Today the duplicate check on a branche (queue) or building number only happens when the row is posted, and it shows its error box from the data module itself. The editors should instead be able to ask whether the number is free before they post, and show the refusal themselves. The data module's own check should stay as a guard. Tests should also be able to check the refusal text without a dialog.

Right now dsetBrancheBeforePost and dsetBuildingBeforePost call numberIsTaken with the row's ID and the parent's ID. If the number is taken, they open common::ErrorBox from inside the data module and return false. So the refusal is a side effect of posting, and the test has to expect a dialog. I want CheckBrancheNumber and CheckBuildingNumber on the data module, each returning a vn::Status that carries the user's text. The before-post handlers then just return whether that status succeeded, so a taken number is still kept out, only now without a message. The level editor overrides SaveRecord: while the row is editing it asks a virtual checkNumber, shows the error and throws db::SilentAbort so the editor stays open. Branche and building each route checkNumber to their own check. A new row has no ID before the post, so I add an overload of numberIsTaken that takes the row and field and uses 0 when the ID is null or unassigned. The test should compare the returned error text with the expected message. It should expect a successful status for free numbers. It should also expect a direct post with a taken number to throw SilentAbort while the row keeps the user's number.